The OpenGL device rendering test still opens its window through SDL directly and keeps it as an SDL window pointer. Now that the engine's window handle is no longer an SDL window, this test either fails to build or bypasses the engine's window layer. It should open, show and close its window the way the engine does, so that it exercises the real window path.

The fixture's SetUp calls SDL_CreateWindow with SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN at 0,0 and Size by Size. It stores the result in an SDL_Window* member and hands it to the Direct3D8 device. TearDown destroys it with SDL_DestroyWindow. HWND used to be an alias for SDL_Window*, which is why this worked. HWND is now a pointer to platform::BackendWindow, so the SDL pointer no longer matches the handle the device expects. I could reach into the SDL back end for the raw window, the way the window tests do through GetSdlWindow. But this test only needs an ordinary window, so the platform calls in NativeWindow.h fit better.

The member becomes an HWND. SetUp creates the window with platform::CreateNativeWindow as a Windowed style at the same position and size. Creation doesn't obviously make the window visible, and the test reads back the pixels the window shows, so I call platform::ShowNativeWindow explicitly. I keep the SDL_GetError text in the null assertion, though whether the back end reports its errors through SDL still needs a look. TearDown calls platform::DestroyNativeWindow. SDL_InitSubSystem and SDL_QuitSubSystem stay as they are. The existing pixel checks remain the test; they should still pass unchanged.